The scores, point-spread and pick-sheet windows each build the same pieces by hand. Each has its own copy of the week line with the "Week is Locked" notice, the sixteen game rows, the team-name labels, the tie-breaker legend, and the Web/Reset/Print/Close buttons. In the spreads window, opening the week list and running the web download are also done by hand. Any fix to one of these pieces has to be made three times, and the windows drift apart. Please make these windows share that code. Nothing a user sees or does should change: layout, object names, hints, tab order and download behaviour stay as they are.

In SpreadsWindow::buildLayout the window builds everything inline. It gets the week combo from makeWeekList and the lock label from makeWeekLockedLabel, then places them in its own QHBoxLayout with a stretch between them. It fills a QGridLayout over kGameRows with a label, an EntryEdit spread box and two SideChoice radio buttons per row, and stretches columns 2 and 3. It creates four buttons through makeFormButton, wires each to its slot, and lays them out right-aligned. The scores and pick-sheet windows repeat almost all of this with different row contents. Spreads also repeats the FormShow sequence: cancel the schedule range, open the week list, enable Web by schedule type. It also repeats the download wrapper, which holds the window with WindowOnHold on m_busy and calls downloadWeekScores for the combo's index plus one.

The cause is simply that the shared entry header only offers the smallest building blocks, so each window glues them together itself. I want the header to offer the composed pieces instead. These are a week bar holding combo, notice and layout; a grid builder that takes a per-row factory and the stretch columns; a button set for Web, Reset, Print and Close with a template that connects each button to the window's identically named slots; and a bottom-row helper with an optional widget on the left. For the spreads window I also want two helpers to take over the FormShow sequence and the held download for the chosen week. Their exact home still needs a look, probably next to the existing week-list code.

I prefer a row factory over a base window class. The three windows put different widgets in each row: spread box and radio buttons, name labels with score boxes, or names around an "at". A lambda that returns the row's widgets, game label first, keeps each window's row logic local. The grid helper stays ignorant of row types. The button connection is a template on the window type, because all these windows already use the same slot names, btnDownloadFromWebClick and the rest. Taking hints only for Reset and Print reflects that those are the only hints that differ.

Edge cases are about keeping things the same. The factory gets n starting at 1, so it must index m_rows with n - 1, just as the old loop used i for the index and i + 1 for the row. Spreads has no left-side widget in its button row, so it passes nullptr. The bottom-row helper must then add only the stretch and the buttons. The tab chain must still run week, then each row's away, home and spread, then the buttons in Web, Reset, Print, Close order, which all() keeps. Connecting both radios to rbAway1Click has to survive, so SideChoice needs a way to hook both clicks, probably a whenClicked call. The download helper must still hold the window while it runs, so a second click can't start another download. It must also still pass the one-based week. The spread range check and the N/A/H choice inside the callback stay exactly as they are.

Beyond this file, SpreadsWindow's header loses the four button members and gains the button set. LockSpreads has to reach Reset through it. ScoresWindow and PickSheetWindow move to the same helpers, and the scores and pick-sheet windows also pick up the shared team-name labels and tie-breaker legend. The header needs QPushButton included, because the connectTo template names &QPushButton::clicked, and that needs the complete class.

A test should check that the object names btnDownloadFromWeb, btnReset, btnPrint, btnOk, EditN, lblGameN and lblWeekLocked still exist, and that the tab order matches the old one. Web should be enabled only for downloadable schedule types, and Reset should be disabled on a locked week. A spread outside 0 to 99.9 should still abort the download without changing anything.